The OAuth code percent-encodes text in more than one place, each with its own copy of the unreserved-character check and the hex-digit loop. The token request, the OAuth exchange and the authorization URL should all share one encoding routine, so that the three cannot drift apart. What each of them produces today should not change.

Today `TokenRequest::encodeValue` writes every byte except the RFC 3986 unreserved characters, and any in `alsoKept`, as "%" plus two upper-case hex digits. A NUL byte is never kept, even if it appears in `alsoKept`. `OAuthExchange::percentEncode` carries its own `isUnreserved` and the same loop, but it stops at the first NUL byte instead of encoding it. `OAuthClientConfig::encodeQueryValue` reaches into `Net::TokenRequest::encodeValue` with ":/@" only because that is where the routine happens to live, so the config code depends on a request class. I will move the encoder into a small shared oauth header with an optional kept-set. I will drop `encodeValue` from `TokenRequest`'s public interface and point its header comment for `formEncode` at the behaviour rather than the removed member.

The NUL difference is the part to get right. In `percentEncode` I cut the text at `find('\0')` before encoding. When there is no NUL, `substr(0, npos)` keeps the whole string, so this matches the old early break. `formEncode` keeps encoding NUL as "%00". Tests should pin down a few cases: unreserved characters pass through, a space becomes "%20", hex digits are upper-case, and "&" and "=" inside a form value are encoded. They should also cover ":/@" kept in the authorization query, a NUL never kept even when listed, and `percentEncode` truncating at NUL.